Continue after a stop mishandles several cases. If the stop comes in the middle of a hand tool change, Continue first starts the spindle and then repeats the change with it running. If the stop comes after the turret has already been sent on, Continue goes ahead even though the turret's station is unknown. If the stop comes inside a subprogram file, the run picks up in the main program's lines. A line in a repeat loop that stops part-way loses the pass it was on.

Continue should behave as the program asked. It should refuse when the turret's position is unknown, and it should otherwise go on in the right file, with the right spindle state and the right pass count.

Today ResumeStoppedRun refuses only for the FromStartOnly and Moved verdicts. Otherwise it restores SavedSpindleState and starts the spindle whenever the state is positive and MachineMode is 1. When a rerun line is set, it rewinds CurrentLine to rerunLine - 1, but only if LoopCount is 0. So a hand tool change that is run again gets a spinning spindle. A stop inside a line's repeats is not rewound at all, and the stopped pass is simply lost. Nothing in this function brings back a subprogram file.

The runner side is getting new state for this. StoppedPath gains rerunSpindleStill, turretLine and subFile. The runner gains ResumeInSubprogramFile, which the next skip-checks RunProgram takes up through std::exchange. It reloads the subprogram file the way the call did.

In ResumeStoppedRun I refuse on a TurretUnknown verdict, using the same refusal box as the other two. I presume Locate produces that verdict from turretLine, but that needs checking in the resume code. I skip the spindle start when a rerun line is owed and rerunSpindleStill is set, because the tool change itself restarts the spindle once the tool is in.

For repeats, rewinding CurrentLine is the wrong move. The run loop takes one from LoopCount as it begins each pass. So when LoopCount is above zero and CurrentLine is still the rerun line, I raise LoopCount by one, and the stopped pass is owed again. In every other case I rewind as before.

I read subFile after the refusal but before the spindle start and its wait, which can still fail. After the wait, I hand it to the runner so the coming RunProgram reloads it. ArmRun has to hand over an empty path alongside Path.clear(), so that a fresh run never inherits a stale file.

Tests should pin down four things. A TurretUnknown stop is refused and the program is stopped. A hand-change rerun does not start the spindle. A stop mid-repeat raises LoopCount rather than moving CurrentLine. A Continue after a stop inside a subprogram file resumes in that file, and a fresh Run does not.